The includes and the errorOccurred lambda in QtShell::openDocument do not follow the project's formatting rules. QEventLoop sits out of alphabetical order, and the lambda is wrapped differently from the surrounding code. Tidy both so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. QEventLoop is included between QProcess and QRegularExpression, which breaks the alphabetical order the other Qt headers keep. It belongs after QDir and before QFile. The connect call that hooks QProcess::errorOccurred puts the lambda on the same line as the receiver argument and overruns the usual line width. The lambda deletes the process on FailedToStart.

I'm rewrapping it so the lambda starts on its own continuation line, aligned under the first argument. That is probably what the project's formatter emits, so running the formatter and accepting its output is better than hand-picking another wrap it would flag again. The lambda body, its capture of process, and the deleteLater-on-FailedToStart condition stay exactly as they are, and so do the include set and the QEventLoop logic that follows. No test has to change. The build and any existing tests for openDocument should pass as before, and a format check should report the file clean.